Two test files each define their own helper that opens a frmTresol design window the way the launcher does and closes it when the test ends. They are DesignRun in the drawing tests and Window in the window tests. The two copies are nearly identical and can drift apart. The tests should share one helper that offers everything either file uses.

Today the drawing tests have DesignRun. It holds a QPointer to a new frmTresol, calls Ini(tipo), closes the window if it still exists, and then runs processEvents on destruction. It also offers canvas(), set() and arma(). The window tests have Window, which has the same lifetime logic plus operator->, w() and label8(). The lifetime code is duplicated. Each file has only half of the conveniences.

I'll merge the two into one struct in the shared test header that already holds ctl, gridColumn and similar helpers. It will take the union of the members, so every call site changes only its type name, and uses of .frm keep working because the member stays public. The header then needs PictureBox.h for canvas(), QApplication for processEvents, and QPointer. The copies in both test files get deleted. Including these in a header pulls Qt widgets into every test that includes it, but they already depend on frmTresol, so that cost is acceptable. The existing tests in both files are the check: they should behave exactly as before, with every window closed cleanly at scope exit.